Finding text in the viewer is sensitive to case and accents today: "joao" does not find "João", and "acao" does not find "AÇÃO". When an occurrence runs across lines, no hit gets placed or highlighted. The search should ignore case and accents, and a match split over lines should count as one hit and be marked as the current hit. Users type names and legal terms loosely, so these are the searches they actually make.

Right now TextFinder gets each page's placed hits as a list of QRectF through Pages::hits. A Hit carries a page and an index among those rectangles. The index is -1 when the text runs across items, because one rectangle cannot cover a match that is split over two lines. To highlight such a match and treat it as the current hit, a hit needs more than one rectangle. So the page area will probably return a richer TextHit per occurrence, one that holds its parts and a bounds(). The finder only ever uses the hits to count them and step through them. I'll narrow the callback to hitCount, returning an int, and drop the QList and QRectF includes, so the finder no longer depends on the geometry type at all. PageViewer's lambda then becomes the size of hitsOn.

Matching that ignores accents and case has to agree in two places: in the finder's page-text check and in the area's placement. Otherwise a page holds the text but nothing is placed there. The comments in the header should say the search ignores case and accents, and that index is -1 only when nothing could be placed. Tests should cover "joao" finding João, AÇÃO found by "acao", an accent typed where the page has none, a cedilla, a miss that leaves the status text non-empty, and a name broken over two lines that is highlighted as a single current hit.